A child connection can be made while undo registration is off, as happens when a map is built or loaded quietly, or while it is on, as during ordinary editing. Both must end up joining the same parent and child graphics under the same numbers, with the same branch, bounds and drawing state. Nothing checks this today. Creation is being reworked so the quiet path does less work, which makes the two paths easy to drift apart. I want that sameness pinned down across the awkward cases: a parent in no map, no parent, a parent that only shares a number with a graphic in the map, and a child whose branch is not yet in the tree.

Making a TWChildConnection from a parent and a child graphic probably goes through graphic numbers: it records each end's number and resolves it against the map's number lookup, so that undo and redo can rebuild it. Elsewhere the map is gaining an index for findGraphicWithGraphicNumber, and graphics made with bounds are meant to match plain ones given those bounds. So this area is being tuned for speed, and a quieter path for creation when undo is disabled is likely. Whatever shortcut it takes, it must answer exactly as the recorded path does, and I want a test that holds it to that before I touch the code.

The twin case matters most. A loose graphic carrying a's number is not what the connection joins: it joins the map's graphic of that number, which is a's main graphic. A shortcut that kept the passed pointer would break this. The opposite holds for a parent with no map at all, such as a graphic made only with bounds. There the passed graphic itself must stay the parent, since there is no map to look it up in. A null parent must stay null. A child whose branch belongs to the map but has no parent yet probably cannot be found through the map's tree, so the connection must still keep that child as given.

For each case I build one connection with disableUndoRegistration around it and one with registration on, then settle so that queued work has run. The quiet connection's parent must be the expected joined parent, and its child must be the graphic passed in. Then both connections must agree on parentGraphic, childGraphic and both graphic numbers. Each one's branch must be the child's branch, both must have the same bounds, and each must draw stroke and no fill. Comparing against the recorded connection, rather than against fixed values, keeps the test about sameness and not about layout details.

SCOPED_TRACE names each case so a failure points at the situation that diverged. The fixture's existing child helper builds the tree.